When the output folder cannot be written (for example a drive that has gone away), a recording accepts sound, saves nothing and raises no error, so it looks as if it is just waiting. A recording that keeps losing sound should report the failure, while a folder that comes back should still get the sound.

Today, when a split leaves no open file, SplitStep asks the writer for a new one. If creation fails for any reason other than kWriterCreateFailed, it emits RecordError with AUDIODEV_ERR_CREATE_FILE and stops. kWriterCreateFailed, which is what a folder that cannot be written gives, is quietly retried with the next loud block, and this can go on forever. Erroring at once would break the case where a drive is remounted, so I keep retrying. I also count the loud bytes lost in a new unsavedBytes field of EncodeState. Once they reach kUnsavedSecondsLimit (five) times oneSecond, I emit -7 and return, and the encoder stops as it does for the other errors. The count resets when a file opens, so an earlier gap does not add to a later one.

The header comments for -7 and the RecordError event need to describe this timing, and they should no longer tie -7 only to splits. The test file store needs a failOpen switch. Two tests should pin the behaviour down. Six seconds of tone into a folder that never opens must give exactly one -7, no SilenceState 1 and no main file. A folder that recovers after one second must give one non-empty file and no error.